Type codes in the compiler travel as bare uint8_t values with loose kType* constants. Because of that, a structure's type id, a basic type and an arbitrary byte all look the same to the compiler. Nothing stops a raw number from being passed where a type belongs. A missing symbol's type falls back to a literal 0. Tests compare bytes without saying what they mean. The watch-run test for library fragments should describe types the way the rest of the code now does. It should compare against the raw byte only where the emitted record really carries a byte.

Today the watch-run test's helper TypeOf looks up a global symbol and returns its type as a uint8_t, or 0 when the symbol is absent. The Watch table stores each expected type as uint8_t and fills it with kTypeInt, kTypeLong and kTypeChar. The checking loop then compares byte r[1] of the fragment's output directly against that field. This only works because type codes and bytes are the same thing. Elsewhere the tests are moving to a TypeCode wrapper with BasicType enumerators. The Local helper, the global specs and the postfix cases now take TypeCode, and a structure handle such as point is a TypeCode rather than an integer initialised to 0. So this test has to follow, or it will fail to convert symbol->type, which is probably a TypeCode now.

I will make TypeOf return TypeCode. The fallback for a missing symbol becomes BasicType::kNone instead of 0, which says "no type" rather than borrowing a number. The Watch struct's type field becomes TypeCode, and the table entries spell BasicType::kInt, kLong and kChar. The triple entry still uses TypeOf("triple"), so structure ids and basic types sit in one field of one type. I could add "using enum BasicType" as two of the other test files do. With only a handful of uses here, the qualified names read fine and avoid clashing with any other k-prefixed names in scope.

The one place a byte truly appears is the serialized record. The fragment writes the type into r[1] as a byte, so there I compare against w.type.Raw() rather than teaching EXPECT_EQ to mix TypeCode and uint8_t. I should check that Raw() yields the same encoding the library writes, including for structure ids. The test should keep pinning size, type, declarator and value for every watch, with the pointer case carrying kLevelPointer and the address of g.